The news subscription screen can save the user's chosen feeds, but whatever hosts it has no way to learn how that save turned out. A host that wants to save on its own terms, for example before leaving or when the user confirms, cannot wait for the result and react. I want the screen to support the shared "savable choices" contract. A host should be able to ask it to save and be told exactly once whether the service kept the set. That covers success, a refusal from the service, and a network failure.

Right now subScribe() sends an "rsspost" request through session().userSubscribe. The only place that reacts to the outcome is didLoad(), which checks the request's "api" param. It shows the service message, or "订阅成功" when there is none, and clears the unsaved mark. If the service refuses, the base QXViewController handles the alert itself and didLoad() never runs, as I understand the base. Transport errors go through requestDidFailWithError. In both of those paths the screen stays silent, so a host waiting on the save would hang.

I'll make RssNewsCat implement SavableChoices. saveChoices() stores the callback in a member and calls subScribe(), so the existing save path stays the one path. I'll pull the api check into a static isSave() helper, since three places now need it. didLoad() reports true after clearing the mark. I'll override requestDidLoad so it decides whether a save was refused, using ReplyDispatch::code, before handing off to the base. It then reports false once the base is done. Checking first keeps that decision independent of anything the base does while it shows its alert. requestDidFailWithError reports false after the base alert. I'm hooking these overrides rather than rewriting the base dispatch, because other screens depend on that.

saveEnded() takes the callback out with std::exchange before calling it. That way a second reply, or a manual subScribe() with no host waiting, does nothing, and a callback that triggers another save starts clean. The screen also has to be registered as a navigator destination so hosts can build it. Tests should check that the callback fires exactly once with true on success and false on refusal or failure. They should also check that a plain subScribe() with no callback is harmless, and that responses to non-save requests never fire the callback.